The career menu code keeps its own private numbers for game states: name entry, career lobby, main menu, and others. Each screen file declares copies of these in its anonymous namespace, and the copies already disagree in naming (kLobbyState vs kCareerLobbyState, kMenuState vs kMainMenuState). If a state id moves, every copy has to be found and fixed by hand. The state ids should have one shared, named definition that every screen uses. The tournament shape header also belongs with the game code, not the menus.

In this file, startCareer pushes the name-entry state using a local constant set to 21. When a saved career's tournament record fails its check, continueSaved switches to a local lobby constant set to 23. The same lobby value 23 appears under other names in the creation screen and in the weekly update. The main menu value 6 is declared in at least four places. Nothing ties these copies together. A typo or renumbering in one file would quietly send the game to the wrong state.

The fix is to keep the state ids as named members on CGame, next to PUSH_STATE and SWITCH_STATE, and drop every local copy. An enum in a separate header was another option, but the files already reach through CGame for record ids such as kCareerRecord and kCareerTournamentRecord, so putting the state ids there matches that pattern. While moving things, I also move the attribute count that the update screen keeps locally onto CGame, and relocate tournament_shape.h from menus/ to game/, since non-menu game code uses it too. Every includer needs its path updated, and any other includers besides the ones I touch still need a look.

The CGame values must equal the removed literals exactly: name entry 21, avatar 22, career lobby 23, career home 24, career update 26, training load 43, tournament table 57, main menu 6. Their new names differ from some of the old local ones. A test, or at least a static_assert, should pin each value, and a build check confirms no file still refers to a local copy.